The link's state is shared with tests as atomics. The window reaches into the link object directly to ask whether it is idle, to set timings and to check whether polling still runs. Tests depend on those internals, on `.load()` calls, and on a poll-cycle query name.

The link should get a narrower surface. The window should talk through a client for idle checks, timings and mode. Its state should be readable as plain values. The tests should keep checking the same behaviour through that surface.

Right now the timing test waits on `m_p->form->link->idle()` after a recall. When output goes off, it waits on `link->pollCycleRunning()` together with `link->idle()`. It reads `SetPointDeferred` with `.load()`, which means the state fields are atomics that the tests touch directly. Other code probably moves the idle check and timings onto a client reached through `linkClient()`. It probably renames the poll query to `pollRunning()` and makes the state fields plain values. So this test has to follow.

Idle becomes a question for `linkClient()`. The poll check becomes `link->pollRunning()`. `SetPointDeferred` is compared without `.load()` against `std::uint8_t(0)`. The waits and their timeouts stay as they are: 10000 ms after a recall, 5000 ms at output off. The test should still pin down two things. Every poll thread ends once output is off, and no deferred set point is left behind, even when a coupling change clicked last is still on its way.

The other test files get the same edits, and some get others besides. There is one more place to look. If the state is now plain values, it may be copied into the main thread instead of read live. Then a test that read it mid-typing may no longer see the deferral at that moment, and that check would probably have to go.